When reading an Ogawa archive from caller-supplied std::istreams, our reader behaves differently from the Alembic library's own stream mode. It bounds-checks stream reads against a known size and reads the header only when at least 16 bytes are there. On damaged files that gives different outcomes from the library. Stream reads should match the library's behaviour, so results agree whichever reader is used.

Today IStreams treats every source alike. getSize returns m_size, check rejects any read past it, and the archive open reads the 16-byte header only when getSize is at least 16. For mapped or owned memory that is right. The library's stream reader, though, does not know the file's size. It reports 0xffffffffffffffff, allocates a buffer for whatever count the file claims, and fails only when the read itself runs past the end. Its open also ignores header read failures, so a short stream keeps the bytes it got and zeros after them. So on the stream route getSize should return ~uint64_t(0) and check should skip its size test. fetch has to allocate before reading, throwing bad_alloc when the count cannot fit a size_t. A dedicated readHeader then reproduces the open: zeros first, the first 16 bytes for memory only when they all exist, and a best-effort stream read otherwise. I prefer that to keeping the getSize test at the call site, since that test would now always pass on streams and read would throw.

With the checks gone, ReadStream sees positions and sizes it never saw before. The seek must refuse a position that would overflow streamoff past the origin, and the read length must be clamped to streamsize. The header comment needs updating too. Tests should pin a short stream's header, and a claimed size too large to allocate failing with bad_alloc.